The source files follow no single layout. Continuation lines are hand-aligned under opening parentheses or under the first operand, trailing comments are padded into columns, braced lists are written with and without inner spaces, and some lines run much longer than others. Every edit therefore means fiddling with whitespace, and a small rename re-indents unrelated lines. I want one consistent, tool-enforced layout applied across these sources so that formatting stops being a matter of taste and review diffs show real changes only. Program behaviour must stay exactly the same.

Right now the journal code, and the neighbouring sources I want to treat the same way, are laid out by hand. Parameter lists that wrap are aligned under the opening parenthesis, as in the `KopfSatz` and `Eingabejournal` constructor definitions. Wrapped `+` chains in `Ordner`, `DateiVon` and `Beiseitelegen` are aligned under the start of the expression. The ternary in `LiesDatei` is indented far to the right, past the `=`. Some calls, such as the hash in `Kurz` or the `::open` in `OrdnerSynchronisieren`, sit on one very long line. Elsewhere, comparable calls are broken up. The comments on the `Satzart` enumerators are padded so they line up in a column.

The cause is that nothing mechanical enforces the layout, so each function reflects whoever wrote it. Alignment-based continuation is also fragile. Renaming `Eingabejournal` or a variable like `basis` shifts the alignment column, and every continuation line under it has to move. That makes diffs noisy and review harder. Running a formatter with a fixed configuration over the files removes the choice entirely.

For the style itself, I go with fixed continuation indentation instead of alignment after the open bracket. Wrapped arguments move to the next line with a single indent. Long right-hand sides break before the `=` and indent one level. Binary operators such as `+` and `?`/`:` start the continuation line. Braced initializer lists get inner spaces, as in `{ vorne + QStringLiteral("*") + Endung }` and `{ 1 }`. Trailing comments keep a single space instead of being padded into a column. I could instead keep the alignment style the code already half uses, but then a rename still cascades into re-indentation, which is exactly what I want to avoid. A fixed indent keeps the change local to the line that actually changed.

A few edge cases need watching. The formatter must not split or merge string literals, so user-visible texts such as "Sie wurde von einer neueren Version von RAVIRIreru geschrieben." or "Ihr Anfang ist beschädigt." keep their exact wording. Only their placement changes. Where a literal is already two adjacent pieces, the pieces stay adjacent and the concatenated text is the same. Lines that get shorter may collapse back onto one line, as the `bytes.isEmpty()` ternary does; that is fine. Preprocessor use, `::open` flags and the `0600` mode must come through untouched. I also check that the enum keeps its explicit values 1, 2 and 3, since only the comment spacing moves.

This is not limited to one file. The same formatting goes over the test source with the `schreibfehler` rows, the backup-copy code that builds the `Muster` regular expression, and the `SicheresSchreiben` file with `Grund` and `Schreiben`, so the whole project agrees. Other sources are probably affected as well, and I need to look at them together. The formatter configuration belongs alongside, so future edits are checked the same way.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass exactly as before, including the error-text comparisons in the write-failure tests, which depend on the strings staying identical. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes. A check like that in the build or review routine keeps the layout from drifting again.